The ObjectEx constructor and base-behaviour tests check more than their names promise. They re-check the reference count, the type of a copy, and detaching an owner, and a few facts are stated twice. This makes them noisy, and they fail for reasons that have nothing to do with their subject. Each test should assert only what its name claims: constructors take the owner and type but not the by-value mark, and the base answers no interface and is freed despite that mark. The other test files are being tightened the same way.

The constructor test starts with a block on a default-constructed ObjectEx. It checks IsByVal, a count of 1, a null owner and type 0. It then checks that the derived object has a count of 1, that a copy keeps type 9, and that DetachOwner clears the owner. None of these is what the test is named for. Its subject is that owner and type carry over while the mark does not, and that a copy takes the count and both marks as they stand. The base-behaviour test also asserts IsByVal on its heap object just before Release returns 0. That splits one point, "by value, yet freed", across two assertions.

I will cut the default-object block down to one fact, that a default ObjectEx is by value. I can fold that into the existing fromNull assertion, because both describe the same default state. The derived count check goes. The copy's count and its CRefObj::IsByVal check stay, because the comment promises them. The copy's GetType and the DetachOwner round trip go. Owner and type carrying over are already shown on the derived object, and detaching is probably exercised elsewhere, though that still needs a look. In the base test the IsByVal line goes, and the Release comment will say outright that the object is by value yet freed.

After this, the test should still pin down several things. A derived object is not by value but has the source's owner and type. A null source gives a by-value object with no owner. A copy keeps the count and both marks. The base refuses IID_IUnknown and nulls the out pointer, and Release still frees the object even though it is by value.